The registry keeps its hives under the platform root, and that root may be shared by several accounts. Today a hive file, or its -wal or -shm log file, is trusted no matter who owns it: a file placed there by another ordinary user is read as the machine hive or as someone else's hive. Only hives owned by root, or for a user hive by root or that user, should be believed. Users also need somewhere they can create their own hive without the whole registry folder being writable. A hive that an elevated process creates for a user should belong to that user.

Right now the session stats the hive file only to return ERROR_FILE_NOT_FOUND in read mode, then opens it with sqlite. Ownership is never checked. Paths come straight from PlatformPath: "registry/machine.db" and "registry/user-<uid>.db". So a user hive lives in the same folder as the machine hive. A user can create theirs only if that folder is writable by everyone, and then anyone can also drop files there. The config test chmods "registry" to 0777 for exactly this reason.

I'll record whether the file existed, then stat the database and its "-wal" and "-shm" companions. If any of them exists and its owner is neither root nor, for a user hive, the requested uid, I return ERROR_ACCESS_DENIED before sqlite touches it. The log files need the check too, because sqlite replays a planted WAL. User hives move to "registry/users/<uid>.db", and that folder is created with mode 01777, sticky like /tmp, so each user can make and keep their own file. I chmod it back only when the current euid owns it. The parent folder can stay 0755, so the config test should use that instead of 0777. After the transaction begins, if the file didn't exist, the hive belongs to a user, that uid isn't 0, and we run as root, I chown the three files to that uid. I ignore chown failures, since the -shm file may not exist.

The test has to run as root in order to give files away, so it skips otherwise. It should check that a machine.db owned by nobody is refused for both reads and writes, and that a foreign-owned -wal is refused too. Restoring root ownership must bring the value back. For user hives it checks that a root-created hive is owned by that user, that the users folder has mode 01777, and that a hive owned by a third uid is refused.